The popup video button finds the main window's frame by pulling the window controller out of GlobalService and downcasting it. That ties the widget to the shell's concrete window type. It should ask for the main window through the area seams, like its neighbours do.

Today `mainWindowFrame` asks `GlobalService::globalShared()` for `windowController()`. It downcasts the result to `ui::WindowController` and returns the window geometry only when `isWindowLoaded()` is true. Otherwise it falls back to the top-level window of the attached `QtWidgetView`. So a media widget has to know about GlobalService and the platform window controller class. The library list view and the store neighbours are moving off GlobalService onto `AreaSeams`, so I want this widget to use the same seam. It looks up `MainWindow` through `AreaSeams::shared().get<MainWindow>()` and uses its `frame()`, which returns an optional. Keeping a direct cast would leave the coupling in place.

There are two edge cases. If no `MainWindow` is registered, or `frame()` is empty (probably when the window isn't loaded yet), the code must still reach the attached-view fallback. The includes swap `GlobalService.h` for `AreaSeams.h` and `MainWindow.h`. The media widget test still sets the window controller on GlobalService, but it now also has to register `makeMainWindow()` under "shell" so the seam resolves. It should go on pinning the popup placement to the main window's geometry of 40, 50, 720, 520.